Reference folders should accept game string tables (dialog.tlk, with a dialogF.tlk beside it for female texts), not just tra files. The mod folder being translated must still be read as tra files only, so a stray dialog.tlk there is never picked up.

Today `ListModFiles` hard-codes `HasTraExtension` as its filter. Reference folders now need to list tra files and string tables too, so I am making the listing take a `FileNameTest` predicate and letting each caller decide what it takes. The alternative is a second near-copy of the directory walk, including the Win32 path, just for references. I don't want that, because both walks would have to keep the same error handling and the same case rules.

The risk is that widening the filter for references leaks into the mod-directory listing. The existing test already writes decoys next to the real entries: "notes.txt", "old.tra.bak", "dialog.tr" and ".tra". I am adding "dialog.tlk" to those decoys, so the test shows that the mod listing still returns only the tra entries in any letter case. The other tests cover the damaged-table CLI exit separately.